The HTML report only links the Ogg Theora clip copies, and many browsers no longer play those, so readers see dead videos. Export should optionally also produce web-playable copies with poster images. It should remember the user's choice between exports.

Today ReportExport::Export asks only for a file name. It writes the report, then copies the clips as .ogv files into the folder beside it, and the report's video elements name just that Ogg source. When a browser cannot play Theora, the report loses its main content. I am adding a web-copies choice to the save dialog, stored in a setting so the check box starts as the user last left it. I keep it in a webCopies_ member, which WriteReport passes to ReportLines so the markup can list a WebM source after the Ogg one and show a poster. The browser takes the first source it can play, so Ogg stays first. The plain export's video markup stays unchanged when the box is off, though a description's line breaks now show as breaks in both modes.

WriteWebCopies runs after WriteClips, because it converts the copied .ogv files rather than the originals. It skips any id that fails IsPlainFileName and any zero-size copy, which is a scene without a clip. It shows progress, logs each failure and reports the count to the user, and the report still opens either way. Tests should cover the markup in both modes and the skipping of empty clips.